Listing a wide folder costs more memory than it should. A folder of thousands of entries comes back in a vector that grew by doubling. It can end up with up to twice the room its entries need, and it leaves freed blocks as large as itself behind. A copy or a size scan of such a folder, which keeps its own copy of the entries on top, peaks noticeably higher as a result. Both the full listing and the listing for a removal should return a block that holds exactly their entries.

ReadFolderEntries opens the folder with opendir, then loops over readdir. It skips "." and "..", stats each remaining name and pushes a FOLDER_ITEM into the caller's vector. Nothing reserves room, so the vector grows by doubling. For a wide folder the final capacity can be close to twice the size, and each growth frees a block as large as the previous one. The allocator probably keeps blocks of that size once one has been given back, and the caller's copy of the entries sits on top of them. The full listing and the listing for a removal both seem to end up here, but I still need to check that.

I want to count the entries first, rewind, and reserve exactly that many. Shrinking after the fact would not help, because the doubling garbage has already been made. Reading into a temporary and moving it would not avoid the growth either. Counting with readdir is cheap next to the stat on every entry, and rewinddir puts the stream back at the start. The count must skip the dot entries exactly as the main loop does. I will pull that check into a small IsDotEntry helper and use it in the counting pass, in the main loop and in ReadFolderNamesW, which has the same inline test. An entry created between the two passes only costs one growth, and a removed one leaves a little slack, which I accept. The counting loop does not check errno, and the main loop still reports errors.

The test should fill a folder with a few thousand files plus some subfolders. It should then check that both listings return exactly that many items, with capacity equal to size. On Windows the listing grows as the system hands records over, so the test is skipped there.